The printing code mixes naming styles. Some free functions in the print path use snake_case: `drucker_fuer`, `auf_drucker_ausgeben`, and the layout helpers `rechnung_setzen`, `girocode_fuer`, `vorschau_setzen` and the settings loaders. Other parts use camelCase, such as `seitenplanFuer` and `pdfErzeugen`. Callers, tests and the benchmark have to remember which style each name uses. These entry points should follow the camelCase convention, and behaviour must stay the same.

Today `Drucker::printer()` builds its kept printer object through `drucker_fuer` and hands it out. `rechnung_drucken` sends the job through `auf_drucker_ausgeben`, and that function lays the document out with `seitenplanFuer` before anything goes to the printer. The lambda it passes calls `rechnung_setzen`. Several of these names are snake_case while their neighbours are camelCase. Nothing is functionally wrong; the problem is consistency. I want the names `druckerFuer`, `aufDruckerAusgeben` and `rechnungSetzen`. Along with them, the header rename of `druckeinstellungenAus`, `druckeinstellungenLaden`, `girocodeFuer` and `vorschauSetzen` goes in, and so do the preview's `seiteLeeren` and `logoSetzen`.

I am renaming outright rather than keeping the old names as aliases. This is internal code, and leaving both names would keep the inconsistency alive. I am deliberately not renaming `drucker_waehlen`, `rechnung_drucken` or `briefkopf_setzen` in this step, to keep the rename contained. Signatures and bodies stay untouched, so the logic does not move. The declarations in the headers need matching edits, and so does the doc comment on `printer()` that names the factory. Every caller needs updating too: the PDF output test, the printer tests and the benchmark's calls to `auf_drucker_ausgeben`, `rechnung_setzen` and `seite_leeren`. Any remaining caller I have not updated will fail at link or compile time, which is the check I rely on.

While the PDF test is open, I also wrap the QVERIFY2 message `pruefung.aus + pruefung.fehler` in an explicit `QByteArray`, so its type is unambiguous to the macro. The existing tests are enough: page counts from `aufDruckerAusgeben`, the Druckfehler abort path, and the preview-clearing checks should all pass unchanged.